An element name holding ':' (an undefined prefix kept by a recovering parse) can fail to match in tag searches and tag tests. The dictionary may hold the name under another hash, so a lookup by its text misses it. Such names should match reliably wherever tags are resolved, not only in the multi-tag matcher.

Today resolveNames in the multi-tag matcher already treats a name holding ':' as special. It checks with std::memchr and, when the colon is there or the document has no dictionary, keeps the text, sets byText and compares by text. The long comment explains why. libxml2 interns such a name from its prefix and local name under a hash that differs from the whole text's, so xmlDictExists may not find the copy the node carries. Other code makes the same lookup. The single-tag test's internedName and dictName in the shared names header do not apply this rule, so they can wrongly conclude that no element carries the name.

I want one rule in the libxml compat header, comparedByText, used by all three places, so they cannot drift apart. Here I replace the memchr with that call and shorten the comment to point to it. Elsewhere TagTest gains a byText flag, and dictName returns the name itself, measuring with strlen when length is negative. A test should parse a recovering document with an undefined prefix and check that iteration, the multi-tag matcher and single-tag tests all find that element.